The sweep that judges how far each menu row got mis-ranks two kinds of runs. First, a row whose only effect is that the user accepted a settings dialog with different values is counted as "asked, then silent," even though the program's settings changed and the user will meet them next time. Such a row should count as having done something, unless a refusal followed. Second, a box that lists a result with a count, such as "Number of VROIs : 3 …", and is closed with OK, is not recognised as a shown result. These misjudgements distort the reach report.

Today ReachStep returns Changed when something was shown, when a view or window changed and no refusal came, or when a change passes DidSomething. Otherwise it falls through to the question-based steps. A run whose only effect is a new value in a settings record or in the options has nothing in RUN_FACTS to show for it. A settings dialog accepted with other values therefore looks the same as one accepted unchanged, and both end as AskedThenSilent. The worker already snapshots the kinetic-model setup block before and after a run. Settings have no such snapshot, so the root of the problem is simply missing information.

My plan is to take a print of the settings before and after each run in runOnce. The print covers the registered preset records that have one, through TW_PrintPresets, plus the options listed by name. I leave out a picker's remembered folder, extension and file type, because a picker remembering where it was is not a choice the user made. A pure function, ChangedSettings, compares the two prints by name. It reports a name whose print differs, a name that appears only after the run, and a name that disappears. Its output goes into a new RUN_FACTS field, and the worker also writes one "P" line per changed name. I keep the comparison in the sweep library, not in the worker, so it can be tested without the app.

In ReachStep, a non-empty list of changed settings counts as Changed only when there was no refusal, which matches how window changes are treated. The guard matters because some dialogs keep what was typed into them even when the row then refuses, for example with "Volumetric Entity is required". That leftover is not a setting the user made, so such a run should stay AskedThenRefused. A setting that changes with no question at all still counts as Changed.

The count box is a separate issue. ResultShownInQuestion currently only matches " = <number>". I extend the pattern so it also matches a letter, " : ", then digits that stand alone, followed by a space or the end of the text. "Number of VROIs : 3 …" then reads as a shown result and becomes Asked. "Layer : 3D volume …" must not match, because the digits are followed directly by "D". Requiring the space or end is what keeps that case out.

The ChangedSettings tests should cover five cases: nothing changed, which gives an empty list; one byte changed inside a binary record; an option changed; a record registered during the run; and a record that is gone. The ReachStep tests should cover four: a dialog accepted with other values gives Changed; a quiet setting change gives Changed; changed settings followed by a refusal give AskedThenRefused; and an accepted dialog with no changed settings stays AskedThenSilent. Two new rows go into the existing reach table, one for the VROI count box and one for the 3D-volume text that must stay AskedThenSilent.

Whether each preset's print really follows every field probably still needs a check. For packed numeric records, a test should confirm that each field changes the print and that restoring the values restores it. It should also confirm that an alias sharing the same address prints once, and that a record holding a string has no print.